Score entry handles a score of nothing badly. If the director types 0 (or 0.0) for a pilot who has no result yet, the result is dropped, as if nothing had been typed. If a penalty is typed and then cleared on a pilot who scored 0, the 0 disappears with it. A flight of 0 points is a real result. It must count toward "N of M results are in" and score the heat. Only clearing the score itself should remove the result.

Enter in a penalty cell also has a problem. It moves down to the next pilot's penalty. It should go to the next pilot's score instead, so the director can keep typing scores row after row.

In `ScoreEntryModel::enter`, the new value is parsed into a `RoundResult` and the result is erased when `isBlank(next)` holds and either no result existed or the typed text is empty. A typed "0" gives a blank result, probably because it scores nothing and has no penalty. On a pilot with no result yet, `!exists` is true, so the 0 is thrown away. Clearing a penalty on an existing 0 makes the text empty, so that result is erased too. The rule mixes up "scores nothing" with "nothing entered".

My fix looks at what was typed and in which column. A non-empty typed value always stores the result, even when it is blank. Erasing happens only when the text is cleared and the result is blank, and then only if the cleared cell is a score part (not `EntryColumn::Part::Penalty`) or there was no result to begin with. Clearing only the penalty keeps the score it belonged to. Clearing the score on a result that has nothing else left removes it. Clearing a score while a penalty remains leaves a non-blank result, which is presumably kept. I considered a separate "entered" flag on `RoundResult`, but that would reach well beyond this model. The column and the text already carry the needed information.

For `next`, the penalty branch returns the same column one row down. I'll remove that branch. A penalty cell then skips the search along the row and falls through to the next row's `firstEntryColumn()`. Score parts still walk to the next editable non-penalty part. For the points class, Enter from column 1 should give (1, 0). For the flight classes, Enter from a penalty should land on the next pilot's time.

The tests should check the following. Two pilots entering "0" and "0.0" both register a result, with the heat's result being `RoundResult::points(0)`. The raw text reads "0" and the score reads "0.0", and progress shows 2 of 4. A penalty typed and cleared leaves the 0 in place. Clearing the raw score removes the result and drops progress to 1 of 4. The existing navigation test needs updating to the new targets. The scores view test, where typing after picking another round goes to that round's first pilot, is worth keeping in step.